Key releases and mouse-wheel turns take effect the moment GLFW delivers them, inside the window callbacks. That happens outside any loop pass, so a pass cannot say which commands it ran or in what order. This blocks recording a session and replaying it, especially headless with no window. Window events should instead be gathered and then run in order as part of a pass, and the same commands should work when there is no window.

Right now keyCallback calls runKeyCommand straight away and scrollCallback calls zoomCamera straight away. runLoopPass takes the application, the resources and a HeldKeys value, and prepareFirstPass takes only the FrameClock. So every release or wheel turn acts in the middle of event polling. Nothing ties it to a particular pass, and an observer at the end of a pass has no record of it. I want each callback to do nothing but append to the Application's windowCommands. The pass then collects those commands through an InputSource, together with the sampled held keys, into a PassInput, and runs them in order. A replay can supply its own InputSource and get the same commands. I could have kept the direct calls and logged them on the side, but then the log would be a second path, and nothing would ensure it matches what the game actually did.

The commands can also run with no window at all, so toggleFullscreen, changeRefreshRate and onEscape have to accept a null window and touch only settings or state in that case. runLoopPass now takes the window, the application, an input source and a reused PassInput. The soak run follows the same pattern with a KeyboardInput subclass whose held keys it sets itself.

In the application test, the callback test no longer sees any effect from the events alone. Its events fire the callbacks, then KeyboardInput collects the commands and runCommands runs them. Only then should the observed state match, which pins down that the callbacks gather and the pass runs. The clear-colour test moves to the new prepareFirstPass(context, output) and new runLoopPass signatures and should still check the same colours and counters.